Receiving a line currently has no length bound: a peer that sends a very long line, or never sends CR LF, makes one receive hold ever more bytes. Callers should be able to set a maximum and get an overlong line in pieces of at most that size, each marked as a cut, so memory per call stays bounded. A piece must never be empty, and ordinary lines must come through unchanged.

Today the line buffer hands out a line only once it finds CR LF, and it deliberately keeps long lines whole across many small chunks. ReceiveLine and TryReceiveLine pass that along with "any line length". I want takeLine to accept a limit and report through lastCut whether the piece just taken was cut short or ended a line. ReceiveLine and TryReceiveLine gain a maxBytes parameter whose default is npos, so callers that don't pass a limit keep the current whole-line behaviour. The caller reads the cut flag via pending().lastCut().

The tricky part is timing. With a limit of 4, "abcd" followed by CR LF is a whole line, not a cut, so four bytes at hand are not yet enough to decide. The buffer has to wait until the following bytes show whether CR LF comes next. The same applies when a CR sits right at the cut: "abc\r" becomes a cut piece only once a byte other than LF arrives. If a cut piece "efgh" is immediately followed by CR LF, that CR LF ends the line and marks efgh as not cut, rather than yielding an empty trailing piece. A truly empty line after it still comes out as "". The test feeds the stream one byte at a time and drains after each byte, so it pins down that no piece is handed out early and that the cut flags are correct.